Before the morning session opens, the status line says today's trading is over (本日の取引は終了しました), which is wrong and misleading. Someone who starts the app at 7:30, or at any moment before 9:00, is told the day has ended when it has not begun. What I want is a separate message for the time before the opening, saying trading has not started yet and giving the 9:00 start (取引開始前です（9:00 から）). The after-close, lunch-break and holiday messages should stay as they are.

Today a start at 8:59:59.999 on a trading day asks about the early start and then reports the quiet period as 本日の取引は終了しました, the same text shown after the close. The code that builds the quiet-period text, probably quietPeriodMessage, likely treats every minute outside the sessions on a weekday as "after trading". So the morning and the evening end up in one branch. The fix is to split that branch by time of day. Before the opening gets 取引開始前です（9:00 から）. From the end of the afternoon onward keeps the "over" text. Lunch keeps 昼休み中 and a closed day keeps 本日は休場日です. A closed day should still win over any time of day. I'd rather make the split there than in the start routine, so the status line stays correct no matter which path asks for the text.

The boundaries need care. 0:00:01 belongs to "before", not to yesterday's "over". The last millisecond before 9:00 is still "before", and 9:00 itself gives no message. The afternoon stays quiet-free through 15:44:59, and 15:45 flips to "over", which holds until 23:59:59. A Saturday morning has to report the closed day and not "before". The first trading morning after a holiday, 2027-01-04 at 8:00, must read as "before", so a closed day does not leak forward into the next morning.

For the existing start test, the expected log for the 8:59:59.999 case changes to the new text. Other cases, like the late stop at 15:31:01, stay as they are. I'll add a data-driven test that feeds each of those moments to the message function and compares the exact string, with an empty string during sessions. That pins both edges of the time before the opening and of the time after the close.